The document tests keep their cases as C++ struct arrays written inline in the source. There are three separate ones: the body serialisation, the form submissions, and the meta refresh parsing. Adding a case means editing and recompiling the test. The tables also sit apart from the other data-driven cases under tests/data, which are kept as line-per-case files.

The cases for the serialised body, the submissions and the refresh should move into a data file in the same format the parser tests already use, so anyone can extend them without touching C++. Frames can stay as code checks.

The document tests build three tables inline today. BodyOuterHtml holds rows of HTML input and the expected lines, joined with CRLF. SubmissionFollowsTheFormRules builds a large form and checks method, URL and body for several charsets. FramesAndMetaRefresh holds refresh content strings with an expected delay and URL, where -1 means "no refresh". The parser tests already read one-JSON-array-per-line files through a DataCases helper. That helper lives in the parser-test header, so I am pulling it out into its own header, DataCases.h, that both test files can include.

I will merge the three tables into one file, retrieval/documents.jsonl. The first element of each case is a kind tag: "body", "submit" or "refresh". This beats three separate files because it reuses the one reader and keeps the document behaviour in a single table. An unknown tag raises ADD_FAILURE so a mistyped row does not pass silently. Every row becomes a QStringList, so each kind needs a fixed layout.

A body row is the HTML, then the expected lines. A refresh row is the content, then optionally the delay and the encoded URL. A refresh row with only the content means no refresh is expected, which replaces the -1 sentinel. A submit row is the charset, the HTML, the submitter's name and the expected "METHOD url body" string.

The data file is UTF-8 text, but a submission page may be in windows-1251. So I encode the HTML with QStringEncoder using the row's charset before building the Doc. That covers the old ToCp1251 row without a byte literal in JSON. Each submit row names a submitter, and I look it up with ElementByName(c[3]). Rows that should have no submitter have to name something that does not resolve. I still need to check that ElementByName returns a null element that BuildSubmission accepts as "no submitter". The old checks on the "go" button and the image coordinates become full expected strings in their own rows.

The refresh HTML shrinks to a bare meta tag. The HTML parser should place that in the head anyway, but the table rows will confirm it.

Some checks stay in code: the frame URL checks and the name=refresh negative case. They are single one-off assertions rather than a table. I fold them into the same test, renamed to cover body, submissions and refresh. SCOPED_TRACE prints the joined case so a failing row is easy to find.

The data file must carry every old row exactly: the blocks, breaks and escapes body, the blank body, the empty document, the frameset and the text-only bodies. It must also carry the full form-rules POST, the GET into the query, accept-charset taking precedence with its fallbacks for unencodable characters, the page charset and _charset_. It must keep all seven refresh contents, including the two rejected ones, "x; url=a" and a javascript URL. DataCases also expects more than four cases per file, which this table easily meets. I need to write the file itself and update the parser helper header, which then loses its JSON includes.